The output tests never check what the output window actually writes. They rebuild the expected file text themselves from output_lines and encode it. A fault in the real save path would therefore go unnoticed. The tests should save the result through the window, as a user does, and check those bytes.

Today output_file builds the file contents in the test helper. It takes the title line from output_lines, indents the next three lines by four blanks, adds a full-width blank line, ends each line with CR LF, and encodes the whole text as Windows-31J. It also records whether every character could be encoded. Tests like the Place test compare against that reconstruction, so they only check the helper's idea of the format. If the program's real writer differed in indentation, line endings or encoding, these tests would still pass.

I'll replace it with a helper that drives the session. It clicks Command10, types a file name into Form3.Text1, answers OK, and clicks Form3.Command1 and then Command2. It then reads the file from the working folder and removes it, so repeated runs don't append to a leftover file. An empty result when the file is missing makes the byte checks fail clearly. There is no separate encodable flag any more: the byte comparisons themselves pin the Windows-31J form, including the leading squares and the race line with its CR LF. The Bracket and Teaching tests switch over the same way. Teaching decodes the saved bytes back and compares them with the full expected text.